The shared test helpers that make filler bytes and build a complete Intel HEX file have names that are too generic: one is just called "pattern" and the other "intelFile". At a call site it is hard to tell that one returns a byte vector and the other returns file text, and a short name like "pattern" is likely to clash with other names in the test code. I want clearer helper names, used the same way in every load test, with no change to what any test checks or to the data the tests build.

In this file the parameterised load tests build their inputs from a few shared helpers. `pattern(n)` or `pattern(n, seed)` gives a vector of filler bytes. `intelFile(address, bytes)` turns such a vector into complete Intel HEX text. `intelData`, `intelLinear`, `intelEnd`, `sRecord` and `lines` build single records or join them. `goodCases`, `damagedCases`, `intelRecordFaults`, the `FoundWithTextAfterIt` test and `refusedCases` all call `pattern`. The "StartRoundsDownTo16", "LengthReachesPastRangeEnd" and "LengthOfWholeUnitGainsOneUnit" cases also call `intelFile`.

The problem is the names. `pattern` does not say what it returns, and it is a word other code may well use too. `intelFile` reads as if it might open or write a file, but it only returns text; it sits next to `TempDir::write`, which really does write files. The helpers probably live in a shared test header. I am renaming them there to `patternBytes` and `intelHex` so each call site shows a byte vector and HEX text. I am doing this for all callers at once rather than keeping aliases. Aliases would leave two names for the same thing and let the old names spread again.

The call sites have several forms, and all of them must keep their behaviour. `pattern` is called with one argument, which uses the default seed, and with two, such as `(16, 0x10)`, `(32, 0x40)`, `(255, 9)`, or a seed cast from `at >> 5` in the S1 loop. `intelFile` is called with two arguments here. In the other test files it is also called with a third argument for record length, 16 or 32. So the renamed helpers must keep the same parameters and defaults. Otherwise the "StartRoundsDownTo16" range of 0x1230 with length 0x100, and the "LengthReachesPastRangeEnd" length of 0x200, would fail for reasons unrelated to the loader. The `{{address, bytes}}` expectations call the byte helper again with the same arguments and compare the results, so the byte helper must stay deterministic for a given length and seed.

Other places depend on exact record text. `damagedCases` and `intelRecordFaults` patch particular characters of `intelData(0x0100, p16)`, and `flipped[300]` alters one character of the 255-byte record. These only work if the length and text of the generated records are unchanged. The byte helper only supplies data, so offsets into the text stay valid as long as it still returns the same number of bytes.

The other test files need the same change. That includes the loader tests, with `kSmallFile`, the cut-short file and `LoadClose`, and the decoder tests, with `textCases` and the checksum loop. A few calls get longer and need to wrap. In `StopsTheReaderBetweenRecords` there is a comment that names a specific byte value ("0xF9 in the file") for the last data byte. I will drop that value from the comment, because the assertion only checks that the image byte at 0x7FFFF is still 0xFF. It does not depend on what the file contains there. I still need to search the project for any remaining `pattern(` or `intelFile(` calls so the build does not fail.

No new test is needed. The existing cases already define the expected behaviour: the same ranges, lengths, byte contents and fault messages. The check is that every load, decoder and reader suite builds and passes with unchanged expected values. If any case changes, the new names must not have been given the old behaviour exactly.